In the abilities window, two things go wrong. When "show all" is ticked and a caller (the class features, for instance) puts its own master source back on the abilities table after a modal run, the next showing of the window lists only that master's abilities even though the box still says "all". Also, while the window runs modally, Escape does nothing, although in any dialog it cancels. The ticked box should always list every ability, and clearing it should restore the caller's master. Escape should end a modal run the way Cancel does.

Today, when `Execute` finds `chkShowAll` ticked, it only stores the source in `m_savedMaster`. It relies on the table's master source having been cleared already by `chkShowAllClick`. That breaks once a caller sets its own master on `m_abilities` after the box was ticked: the table is filtered again while the box still claims everything is listed. I put the "list everything" step in one private helper, `listAll`, which stores the master to restore later and clears the table's master. `Execute` calls it instead of only saving the source. A `showEvent` override calls it again whenever the box is ticked and the table has a master, because the caller can reset the master between runs without going through `Execute`. Fixing only `Execute` would not cover a window that is shown again directly. Clearing the box still puts `m_savedMaster` back, so the caller's filter returns.

For Escape, I override `keyPressEvent`. It calls `close()` only when `m_modal` is set and the key is a bare Escape. I expect the existing close handling to end the loop as a cancel, though that needs a check. Other keys, and Escape in a non-modal window, still go to the base class. `runModal` currently sets `m_modal` only after the dialog hook has had its chance. I move that assignment before `DialogHook::intercept`, so a run the hook answers in the user's place also counts as modal. I reset the flag on that early return so the window is not left thinking it is modal.

Tests should pin down several things. A ticked box lists all abilities on show, even after a master was set behind its back. Clearing the box restores that master. Escape in a modal run returns Cancel. Escape outside a modal run leaves the window open.